A pointer to a block of 0 bytes, or one whose start lies above its end, is treated by the script library as an area-less string pointer, so string and memory calls can write up to the usual string length into whatever memory follows. Such pointers should reach nothing and report an access error.

Today `script_area_room` checks the address against the pointer's start and end only when the pointer counts as having an area. The header comment defines "without an area" as start not below end. Every other pointer gets room up to `script_text_length` past its address, capped at the memory limit. An empty block (start equal to end) and an inverted one (start above end) fall into that fallback. So `strcpy` or `memset` through them can overwrite the neighbouring block. The real "no area" case is narrower: start and end both 0, as when an integer is turned into a pointer. I keep the 256-byte fallback only for that case and return 0 for anything else that is not a proper area. Treating only start equal to end as empty would still leave inverted pointers reaching bytes.

The unsafe pointer (start 0, end 0xFFFFFFFF) probably still goes through the area branch and is unaffected. I update the header comment to match. The test fills a 64-byte neighbour with 0x66 and calls `strcpy` and `memset` through an empty pointer, then `strcpy` through an inverted pointer. It checks that no byte changes and that three "Access beyond array" messages appear.